The test process helper takes two unrelated booleans, quiet_stderr and capture_stdout, to decide where a child's output goes, and RunToEnd returns an optional result that hides a timeout behind a missing value. Callers want one clear way to route stdout and stderr, and a run result that always exists and says plainly whether it timed out.

Today, StartXServer in this test silences the X server with options.quiet_stderr = true. StartTool sets options.capture_stdout = false so the tool's output is not captured. Xdotool treats a null result from testing::RunToEnd as a failure and otherwise reads run->end and run->output. Each boolean covers one stream in one direction. There is no uniform way to say where stdout or stderr goes: captured, silenced or passed through to the parent. The optional return also mixes "timed out" with "no result".

I am moving the callers to per-stream settings, options.err and options.out, that take a testing::Stream value such as kNull or kParent, and to a RunToEnd result that always comes back with a timed_out field. The xdotool check turns into "timed out or non-zero exit means nullopt". The other callers need the same switch, for example the sim CLI helper and the first-paint start helper. Any remaining uses of quiet_stderr or capture_stdout still need a search. Tests should pin down that kNull really discards the stream, that kParent passes it through without capturing, and that timed_out is set exactly when the timeout expires.